Several parts of the project, including the diagnostics code, each carry their own hand-written ASCII lowercasing, blank and hex-digit checks. Their hex checks already disagree on accepting uppercase. One shared definition is wanted so these rules cannot drift further apart.

In this file, the anonymous namespace defines lower, isBlank and isHexDigit. lower folds only A–Z. isBlank accepts space and tab. isHexDigit accepts both cases. matchesAt lowercases each text character before comparing it against an already-lowercase word. Nearly identical copies exist in the copytext helpers, the placement cost code, the archive lowering and a test helper. Some of those hex checks accept only lowercase, and nothing ties the copies together. I will delete the local helpers and include the shared character header, so matchesAt folds through foldCase.

Any remaining use of isBlank or isHexDigit in this file then has to resolve to the orvik-namespace versions. I still need to confirm that the shared hex check there also accepts uppercase, as the local one did. Otherwise diagnostics would change behaviour. A test should pin down that matchesAt matches mixed-case input and that characters outside A–Z are not folded.